Spreadsheet export can write a broken workbook when a cell's text is not valid UTF-8. This happens, for example, with a file name that comes from a foreign disk. The bytes go into the sheet's XML unchanged, so the file fails to be well-formed and spreadsheet programs may refuse to open it. Every cell we write, including the sheet title, block headings and ordinary text cells, should be well-formed UTF-8. Malformed sequences should appear as the replacement character. Text should still respect the per-cell length limit and never be cut in the middle of a character.

Right now `CellText` only deals with length. If the value fits within `kMaxCellBytes` it comes back untouched. Otherwise it backs up from the limit while the byte at that point is a continuation byte (top bits 10) and returns the prefix. That keeps a well-formed string from being split mid-character. It does nothing about strings that were malformed to begin with: stray continuation bytes, bad lead bytes like 0xC0 or 0xFF, truncated sequences, overlong forms, encoded surrogates, or values above U+10FFFF. Those bytes reach `worksheet_write_string` as they are and end up in the XML, so the workbook cannot be read.

Since the output can now differ from the input, it can no longer be a view onto the input. I'll have `CellText` build and return a `std::string`. The three call sites already wrap the result in `std::string(...)` just to get `c_str()`. They can call `c_str()` on the returned string directly, so behaviour stays the same and the extra copy goes away. I could keep a fast path that returns the input when everything is valid and short, but then I'd need a second validation pass. One forward scan that validates and copies is simpler and cheap enough for cell text.

The validation goes in a small helper, `CharacterLength(text, at)`. It returns the length of a well-formed character starting at `at`, or 0 if there isn't one. The rules follow the standard well-formed table. ASCII is length 1. C2–DF starts 2 bytes, E0–EF starts 3, F0–F4 starts 4, and any other lead is invalid. A sequence that runs past the end of the text is invalid, and so is one where any trailing byte isn't a continuation byte. Then the second-byte ranges: E0 needs at least A0, ED at most 9F to exclude surrogates, F0 at least 90, and F4 at most 8F. When the helper returns 0, the scan emits EF BF BD and moves forward one byte. That gives one replacement per bad byte, which is simple and predictable, though it doesn't exactly match the maximal-subpart convention.

The length cut is applied to the output, not the input: if the next piece would push the total past `kMaxCellBytes`, the scan stops. A replacement adds three bytes where the input had one, so limiting on input bytes could overshoot. Stopping between whole pieces means we never cut inside a character, and that includes the replacement character. An empty value still gives an empty string, though the plain-text path calls `worksheet_write_blank` for empty values before it ever gets to `CellText`. Numeric and other typed cells aren't affected. Only text passes through here. Anything else in the project that relies on `CellText` returning a `string_view` still needs checking.

Tests should cover these cases. Valid ASCII and multi-byte text come back unchanged. A lone 0x80, 0xFF, C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 each become the right number of U+FFFD. A valid character that straddles `kMaxCellBytes` gets dropped whole. A replacement near the limit that would push past it gets dropped, so the result never exceeds the limit. Finally, a workbook whose sheet title contains invalid bytes should still open, or at least its XML should parse.